The test PalettisedTexturesWithPaletteAlphaMapAndKey fills its two 2×2 byte textures (the index texture and the alpha map) with two nearly identical lock, write four bytes, unlock sequences. The palette fill is also spread over many lines. This makes the setup long and hides what the test data is. I want the setup tightened so a reader sees the indices and alphas at a glance. The test's behaviour and expectations stay exactly as they are.

Right now the test locks texture t and writes indices 3, 4 at row zero and 5, 4 at offset pitch. It then unlocks, fills palette entries 3, 4 and 5, and repeats the same lock, write and unlock steps on the alpha map with 255, 255, 128, 255. The two 2×2 blocks differ only in the texture handle and the four values. The duplicated sequence takes more room than the data it sets up, and that makes the actual fixture (which index maps where, which pixel is half-transparent) harder to read.

I'll fold the two 2×2 writes into a small local lambda. It takes the texture and four bytes, locks level 0, writes p[0], p[1], p[pitch] and p[pitch + 1], and unlocks. A comment above it will spell out the rows as "3 4 / 5 4" and "255 255 / 128 255". The palette is a one-row 32-bit texture with a different element type, so the lambda doesn't fit it. I'll keep its fill inline but put the three entry assignments on one line. The helper keeps its own pitch, so the outer pitch variable is still declared for the palette lock.

The write order changes: the alpha map is now filled before the palette rather than after. These are independent textures and nothing reads them until SetPalette, SetAlpha and SetColorKey, so I don't expect this to matter. The assertions that follow stay as they are, and the test's expected output doesn't change. If it still passes unchanged, that confirms the refactor is faithful.